The instruction driver, the small command-line tool that runs SDK operations a given number of times, has only two modes today. One is a status-only round trip against a scripted adapter. The other cuts and rejoins a 1 KiB frame. Nothing exercises a large I2C bulk read end to end through the SDK against a device that actually answers with data. I want a mode that repeatedly reads a 32 KiB EEPROM region over bulk transfer at either report size. It should fail with exit code 2 if any read errors or comes back short, so this path can be counted and regression-checked like the others.

The driver takes a mode, a report size of 64 or 1024, and a count. It dispatches to roundTrips or packets and returns 1 for anything it does not recognise. The usage string lists only those two modes. Both existing paths stay at the transport level: a scripted adapter that returns status, or a packet cut and join. Neither drives a real multi-packet data read through VelmoSDK. That is why the bulk I2C path, which is probably where reassembly and length handling matter most, has no repeatable workload.

A scripted adapter would need every response packet spelled out, which is awkward for 32 KiB. I would rather stand up the virtual adapter from sim/adapter with its default scene and override only reportSize. Then the SDK talks to something that models an EEPROM and produces real data. I connect by the name I give the adapter, then call i2cControllerInit on bus 0 at 400000 with the remaining argument 5. If either step fails, the mode returns 2 right away. Each iteration calls i2cReadBulk on bus 0 at address 0x50 with a two-byte zero subaddress, length 32 * 1024 and the last flag false. I still need to confirm that flag's meaning in the SDK header. I check the status and also that the output buffer size equals the requested length, because a short read with a success status is exactly the bug this mode should catch. Declaring kLength as uint16_t holds 32768. I should make sure i2cReadBulk's length parameter really is 16-bit. The default scene probably has to place an EEPROM at 0x50 large enough for this read, which still needs a look. After the loop I disconnect and return 0.

Only the dispatch in main, the usage text, the header comment and the includes need updating. A test should run bulkread at both 64 and 1024 with a small count and expect exit 0. It should also check that an unknown mode still exits 1.